A cookie whose Set-Cookie or Set-Cookie2 value carries the Secure attribute is stored even when the response came over plain HTTP. Such cookies are only ever sent back over TLS, so a plain connection should not be able to set them (RFC 6265bis, section 5.6). The cookie manager should refuse them, while cookies received over TLS are kept as before.

Today AddCookie and AddCookieRFC2965 take only the cookie text, the host and the request path. StoreCookie parses the cookie and drops it only if it is too long, has an empty name, or has a control byte before the first ';'. Nothing tells the manager which channel the cookie arrived on. TNetCustomHTTP::StoreResponseCookies even discards its request argument with (void)request. I will give both public readers, and StoreCookie, a bool for whether the channel is TLS. The refusal belongs in StoreCookie, next to the empty-name check, because the Secure flag is only known after parsing. The cookie is then removed from the jar in the same way. The new parameter defaults to true, so direct callers that add cookies by hand keep their current behaviour.

In StoreResponseCookies I will work the flag out the same way AddRequestCookies decides to send Secure cookies: UsesTlsHandler(), with request.UseProxy set to ConnTls or ConnTlsProxy. A test should check that over plain HTTP only the plain cookie "p" is kept, and that the Secure "s" and the RFC 2965 "s2" are both refused. It should also call the manager directly and check that the flag keeps "s" when true and refuses "t" when false.